When a picture with an RGB ICC profile happens to contain only gray pixels, the PDF encoder writes it as DeviceGray. The viewer then shows tones different from the profile's grays. ProPhoto's 128,128,128 is not DeviceGray 128. Indexed pages also never get their profile declared, because the profile is only attached to 8-bit DeviceRGB or DeviceGray images. Gray pixels in an RGB profile should keep their true colour. Indexed pages, including gray palettes under a gray profile, should carry the profile they are in.

Today ColourForm turns any non-indexed page whose census says Gray into a one-byte DeviceGray image, whatever profile the pixels are in. PdfRegisterPage attaches the page's profile only when DeclaredComponents finds an 8-bit image named DeviceRGB or DeviceGray. That check lives privately in the writer, so indexed images, whose ColorSpace is an array, get 0 and lose their profile entirely. Gray pixels under an RGB profile are therefore shown as device grays, which is a colour shift.

I'll make ColourForm take the data colour space of the governing profile. That is the bitmap's InputProfile if it is non-empty, since the writer declares it, and otherwise the encoding's Profile, which a JPEG stream carries. With an RGB profile a gray picture stays RGB. I don't convert the grays into DeviceGray values: that would need colour management, and RGB with the profile is exact. For indexed pages, a gray census under a gray profile gets a palette of one byte a colour over DeviceGray, so a gray profile can describe the base. I move DeclaredComponents into this header, have it answer 3 or 1 for indexed images by their base at any index depth, and add DeclareProfile. DeclareProfile replaces either the device space or the indexed base with [/ICCBased n 0 R], and PdfRegisterPage calls it instead of building the array inline. The page's Profile comment needs updating too.

Edge cases are a gray palette under an RGB profile, which must stay RGB, and 1-bit pages, which still declare nothing. Tests should cover four things. An all-gray picture with an RGB InputProfile must come out DeviceRGB. A gray indexed picture with a gray profile must give [/Indexed [/ICCBased ...] n <one byte each>]. DeclaredComponents must return the right values on indexed dictionaries of every bit depth. DeclareProfile must replace only the base.